Importing a large batch of tunnels is far slower than it should be. Each imported record's name is made unique by checking it against every live tunnel, and that check starts over for every record. When many records share a name, each one also tries " 2", " 3", and so on again from the start. Importing a few thousand copies of "web" therefore takes quadratic time or worse, and the app stalls.

Import should stay roughly linear in the number of records. The names it produces must not change: names are trimmed, trashed tunnels are ignored, and suffixes count up from " 2".

Today `uniqueNameAmong` takes the whole tunnel list and a wanted name. It builds a fresh set of the trimmed names of all non-trashed tunnels, returns the trimmed wanted name if it is free, and otherwise tries "name 2", "name 3", and so on until one is free. `importTunnels` calls it once per record, against `tunnels_`, which grows as each copy is pushed. So every record pays to rebuild a set of all existing tunnels, which makes the whole import quadratic. On top of that, a batch of identically named records makes the k-th record probe about k suffixes, which is quadratic again.

I want the taken-name set built once per import and then kept current, so I'll turn the free function into a small local class, `TakenNames`. Its constructor collects the trimmed names of the live tunnels. `unique(name)` does the lookup. `take(name)` inserts a trimmed name. For the suffix search I'll remember, per wanted base name, the first number not yet tried and resume from there. This holds because within one import nothing is ever removed from the set: once a candidate is found taken, it stays taken. The number I return is not advanced past. After `take`, the next call for the same base finds it taken and moves on, so I don't need to special-case that. A patch that only cached the set and restarted at 2 each time would still leave the repeated-name case quadratic, and repeated names are exactly the common case for imports.

In `importTunnels` I'll build one `TakenNames` from `tunnels_` before the loop. After pushing `copy.normalized()`, I'll `take` the stored record's name, not the candidate, so the set reflects what actually landed. If normalizing ever alters the name, the outcome is the same as today's rebuild-from-list behaviour. Since I already know the final sizes, I'll reserve both `imported` and `tunnels_`. The existing guard, which recurses on a copy when `records` aliases `tunnels_`, stays ahead of all this, so the reservation can't invalidate what we are reading. `TunnelManager::uniqueName` stays a const, one-shot query; it just builds a temporary `TakenNames` and asks once, so its behaviour is the same as before.

Edge cases I'll keep as they are. Trimming applies on both sides, so "web " still collides with "web". Trashed tunnels still don't reserve names. An empty trimmed name still falls back to the host, and if that is empty too, the empty string is still the base. A candidate like "web 2" that a later record also wants as its own base is handled naturally, because it is in the set once taken. Other callers in the project are also being moved off whole-list copies for big lists, but those are separate concerns from this function.

Tests should pin the naming behaviour so the speed-up can't silently change results. Importing several records all named "web" into a list that already has "web" should give "web 2", "web 3", and so on, in order. Records with surrounding blanks should collide with their trimmed form. A trashed "web" should leave "web" free. A pre-existing "web 3" should be skipped. A larger batch, in the thousands, should finish quickly and produce distinct names.